The runtime folder where the host keeps its sockets is supposed to be private to the user, but today that only holds when the folder is freshly made. If the folder already exists with looser permissions, or if the path is a link to some other folder, a plain file, or a folder owned by another user, it is used as is. I want the runtime folder lookup to close a folder that others can enter back to owner-only, and to refuse with a clear error any path that is not a real folder of the user's own, so sockets never land somewhere unexpected.

The current test for RuntimeDir only checks that a new folder ends up at the expected place under the test root, and it compares QFile::permissions against the owner and user flags. That comparison goes through Qt's view of the mode. It says nothing about special bits, and it follows links, so it cannot tell a real folder from a link to one. It also never touches a folder that already exists in a bad state, which is the case that matters, because the folder outlives the tools that use it.

So the test moves to ::stat (hence the sys/stat.h include) and checks st_mode & 07777 against exactly 0700. It then loosens the folder to 0755 with ::chmod, calls RuntimeDir again, and expects the same path back with the mode returned to 0700. Repairing is better than refusing here, because a folder that is merely too open is still ours and safe to reuse. The other test, RefusesAFolderThatIsNotTheUsersOwn, builds the wrong things in the folder's place one after another: a symlink to another folder, then an empty regular file, then a real folder chowned to getuid()+1. For each it expects RuntimeDir to throw ERuntimeDirError. Only root can give a folder away, so when chown fails the last case is skipped with GTEST_SKIP instead of failing.

The implementation therefore probably has to lstat the path rather than follow it, check that it is a directory, check that the owner is the current user, chmod it to 0700 when it is looser, and throw ERuntimeDirError otherwise. That exception type has to exist and be visible to this test. The test still uses QDir and QFile to set up the folders; the shared test header probably brings those in now, but that still needs a look. Between the cases the test unlinks what it made, so each case starts from an empty run folder.